The main view draws the station, its clip list and the playlist, but it does nothing else. A click or a drag in it has no effect. Every menu and toolbar command goes to the frame, so Play, Stop, Previous, Next, Save, Export, Copy audio files and the playlist tools do nothing. The view also cannot tell the frame which commands apply at the moment.

The view should respond to the mouse: stepping through stations, paging and thumb-scrolling both lists, previewing a clip, and dragging clips or tracks into the playlist with a visible outline. It should carry out the commands it owns, but only when that command's enable rule allows it. It should tell the frame whenever the state those rules read may have changed, so menus and toolbar buttons stay accurate.

Right now `handleCommand` just returns false, so every command falls through to the frame. The view overrides `paintEvent` and no other input handler. The player's position callback is a lambda built inside `ensurePlayer`, and `invalidate` only calls `update()`. The enable rules belong in the command table as a pure `commandEnabled(id, CommandState)`. So I need a `commandState()` on the view that fills that struct from the playlist, the current track and the browsed station. I'll also give it a thin `commandEnabled(id)` wrapper for the frame and for tests to call.

Command handling keeps the frame's split. Exit, the toolbar and status bar toggles, Help, and unknown ids still return false. Everything else the view claims, returning true even when the command is disabled. `handleCommand` then re-checks `commandEnabled` before running any handler, because a keyboard shortcut or a stale toolbar state could fire a disabled command. Those should do nothing. After any claimed command I emit `commandStateChanged`. I also emit it from `invalidate`, since the playlist calls that whenever it changes. That gives the frame one signal to refresh from, rather than polling.

The export needs the same position reports the player gets. So I'm pulling the lambda out into a file-scope `forwardPosition` and exposing it through a static `positionCallback()`. The callback looks up `MainView::instance()` on every call, so a report that arrives after the view is gone does nothing.

For the mouse, I'm adding the four mouse event overrides. Each one hands client coordinates to private `press`/`move`/`release`/`doubleClick` functions, which makes the logic testable without synthesising QMouseEvents. At most one drag runs at a time. `thumbDrag_` holds 1 or 2 for the two scrollbars, with the starting y and scroll offset. `draggedClip_` owns a candidate track taken from the clip list, and `draggedTrackIndex_` marks a playlist track being moved. I'll add public accessors for these and for `dragOutline()`, which returns an empty rect unless the outline is actually shown.

The outline is an XOR dot pattern. I considered a rubber-band widget or drawing straight onto the window. Instead I draw the outline inside `paintEvent`, after the view content, over pixels the same paint has just drawn fresh, so each dot is XORed exactly once per paint. One edge case comes from `drawTransportNow`, which can repaint only the transport band without clearing it. Under an active outline that would XOR old dots a second time, so I force a clear whenever `outlineShown_` is set. Another edge case is a release that never arrives, because the window lost the mouse. `abandonDrag()` ends such a drag without effect before the next press and before any command runs. That way a stale track index can't act on a playlist that New or Open has just replaced.

The header needs QPoint, QRect and QRegion, plus CommandTable.h for `CommandState`. The member drag state goes before the playlist/player block so it doesn't affect their ordering. For tests, I want to pin down `commandState` values for each combination: idle, a preview playing, a playlist track playing on the last track, and a station with or without a Song clip. I'll check that disabled commands are claimed but leave the playlist untouched. On the drag side, a thumb drag scrolls proportionally, a dropped clip inserts at the drop position, and `dragOutline()` goes empty after release or abandon. I'll also check that `commandStateChanged` fires after `invalidate`.